When the process ends without the interpreter's teardown, it runs the atexit functions and flushes the streams, but it does not wait for the non-daemon threads the way Python's own exit does. Any work those threads still have in progress is cut off. The fast exit should match Python's exit order and let those threads finish first.

Right now exit_without_teardown takes the GIL, calls atexit._run_exitfuncs, and then flushes sys.stdout and sys.stderr before it ends the process. CPython's own shutdown does something first: it calls threading._shutdown, which joins every thread that is not a daemon, and only then runs the atexit functions. Because we skip that step, a thread started by user code or by a library can be killed partway through, and atexit handlers can run while that thread is still active. I want to call threading._shutdown ahead of _run_exitfuncs. I look the module up through sys.modules.get("threading") rather than importing it. If nothing imported threading, no threads from it can exist, and importing it this late would only add cost. The call sits inside the same try block, so an exception from it probably takes the same path as a failed flush. The header comment has to name the wait as well.

A test should start a non-daemon thread that writes output after a short delay, and check that the output shows up before the process exits. It should also check that an atexit handler runs only after that thread has finished.